The BSS check in the test kernel is meant to prove that the region is real, writable memory and not an unbacked hole. Today the compiler can satisfy the read-back without touching memory, and the probe buffer keeps a stray nonzero byte afterwards. The check should really exercise memory and leave it zeroed.

Right now `test_kernel_main` scans the BSS words for zero. It then stores 1 into `bss_probe[0]` and reads it back through a plain, non-volatile access. The compiler is free to fold that read into the value it just stored. So `bss_ok` can come out true even if the address is a hole that drops writes, which defeats the purpose. The store also stays in place, so `bss_probe[0]` is nonzero for the rest of the run. Anything that later assumes the probe area is still zero-initialized would be misled.

I'll go through a volatile pointer, so both the store and the load really reach memory. I'll write a distinctive pattern, 0xa5, instead of 1, since a stuck or floating bus is less likely to read back that value by chance. I'll write the last byte, `sizeof(bss_probe) - 1`, so the probe covers the far end of the area instead of its start. Afterwards I'll put the byte back to 0 so the buffer is clean again. A test should confirm that the build actually performs the store and the load, and that `bss_probe` is all zero once the check has run.